The comments on the graph constraints' owner interface describe UpdateScrollRanges and Invalidate as plain actions. They do not say when the constraints call them. DoChange has no comment. Implementers need to know these are notifications that the placement area changed, and what order DoChange follows.

Today the TGraphConstraintsOwner comments read like commands: UpdateScrollRanges "recomputes the scroll ranges", and Invalidate "repaints the whole view". Nothing says they are callbacks fired when the placement area changes. DoChange is a protected virtual with no comment at all. Someone overriding it, or implementing an owner, has to read the implementation to learn that the owner is told first and OnChange runs afterwards. The class comment above already says the bounds change the scrollable extent and the page drawn. I keep that and make each method comment name its trigger. I also say "views" and "every view", because an owner may serve more than one view.

This is a documentation-only change, with no behaviour or signature changes, so no test is needed. I still need to check the DoChange implementation to confirm the order I document: owner notification (scroll ranges, repaint) before OnChange. The comments should match it exactly. The same kind of comment work is happening on the other graph headers, so the style should stay consistent.